Editing a very long paragraph is slow, and each keystroke costs more as the text grows. Two things add to that cost. Finding what changed between the old and new text walks both texts one character at a time from each end. And once the paragraph is split into chunks, Qt works out each chunk's text direction on its own, scanning for the first letter that decides it, again and again. I want typing in long left-to-right paragraphs to stay fast. The displayed text, its layout and its direction must not change, and a paragraph that is not split must behave exactly as it does now.

Today `ChunkedParagraph::show` finds the unchanged prefix and suffix with two plain loops. The head loop compares `text_[i]` with `text[i]`, the tail loop compares characters counted back from each end, and each stops at the first difference. The tail is bounded so it never overlaps the head: it stops at `old_n - head` and at `new_n - head`. That is the same as stopping at `std::min(old_n, new_n) - head`. When a single character is typed into a huge paragraph, nearly the whole text matches, so this is a character-by-character walk over almost everything on every keystroke.

I will compare in stretches instead. I advance 64 `QChar`s at a time with `std::memcmp` while a whole stretch fits under the bound and matches. Then I finish one character at a time up to the bound. The tail does the same thing backwards from the end pointers. Comparing bytes is fine here because I only need equality, not ordering. The head bound is `std::min(old_n, new_n)`, and the tail bound is that minus the head. This keeps the old non-overlap rule exactly, and no index goes past either string. Cases to get right: texts shorter than one stretch, identical texts, an empty old or new text, and a first difference exactly on a multiple of 64 or one character either side of it.

The second cost is direction. The chunks are separate blocks, and by default each one has automatic direction. So Qt looks through each block for the first letter that decides its direction. The paragraph as a whole runs left to right. As I understand it, the splitting path is only taken for text with no right-to-left letter, but I should confirm that before relying on it. If it holds, I can mark the blocks left to right outright. In `split` I will set the direction on the block at `block_at` before inserting the new blocks. `insertBlock` probably carries the current block's format into the new blocks, so they all come out left to right without separate calls. That is worth checking in a test.

`join` removes one boundary and leaves the other chunks as they are, so their direction stays correct. `join_all` collapses everything back into one block, and one block can find its direction itself. So there I restore `Qt::LayoutDirectionAuto` inside the same edit block. This keeps the single-block case exactly as before.

I will put this in a small static helper, `set_direction`, declared in the header. It returns early when the block already has the wanted direction, so unchanged blocks get no needless format merge. Otherwise it merges a block format that only sets the direction, so other block formatting is kept.

A test should check three things:
- The head and tail results match the old loops over many random and edge-case pairs, including pairs around the 64-character boundaries.
- After a split, every chunk reports left to right.
- After `join_all`, the single block is back to automatic direction, and the rendered lines are the same as before the change.